Two card-sending tests each carry their own copy of a 30-second watchdog. The watchdog makes sure the posting dialog never blocks a run forever: when it fires, it records a failure and closes the dialog. Keeping two hand-written copies invites drift. One copy already closes the dialog through a local `poster` and the other goes through `program->Frm_Postdata()`. Any further test that sends a card would need a third copy. I want one shared watchdog for the test fixture. Each test should arm it with a single statement, and its behaviour should stay exactly as it is now.

In ACancelledSendOrASiteThatIsDownRecordsNothing and ASendRightAfterACancelledOneGoesOut, the Frm_Sendto step builds a stack QTimer before clicking btn_Send. It is single-shot and set to 30000 ms. Its timeout lambda calls ADD_FAILURE with "the posting dialog waited on" and closes the posting dialog. The two copies differ only in how they reach the dialog. The first closes `poster`, which is probably a reference to program->Frm_Postdata(). The second calls program->Frm_Postdata() directly.

I am moving this into a protected helper on the Cards fixture. The helper cannot return a QTimer by value, because QObjects can be neither copied nor moved. So it returns a std::unique_ptr<QTimer>, and I need to add <memory>. The caller holds the pointer as a const local, which keeps the timer's lifetime tied to the script step just as the stack timer did. When the step returns, the timer is destroyed and can no longer fire. The timeout lambda captures `this` instead of `[&]` locals. That is fine because the fixture outlives any timer it hands out. It also lets the helper reach `program` without depending on a local `poster`. Building the timer inside the helper and returning it, rather than having callers build it and pass it in, keeps each call site to a single line.

The only edge case that matters is lifetime. The returned pointer must be bound to a named variable and not discarded. Otherwise the timer dies before the modal click and the guard protects nothing. The behaviour to pin down stays the same: both tests still fail with that message and close the dialog if posting hangs past 30 seconds. In the normal case they pass untouched. For the first test, I still need to check that `poster` really is the Frm_Postdata dialog.